The HTTP register tests check behaviour while the set-up program is running by launching a real copy of the test binary under the set-up program's name. Other test programs running alongside see that process and misbehave, for example by ending a settings read early. Tests should simulate a running set-up program without starting one that is visible system-wide.

Today the shared HTTP test environment's process finder, HttpNetNoProcess, always returns OS_STS_FAIL, so no set-up program is ever found. To cover the "set-up program is pairing" case, HttpRegisterTest's RunSetup links or copies /proc/self/exe to a file named roll_out_mate, clears the find hook with OsUsbPolicySetFindProcess(nullptr), and starts it as an OsTestPeer. That process is real, so every other test program doing a process lookup at the same time can see it. I'd rather keep the hook installed and have it answer from a shared atomic flag. When the flag is set and the requested names contain "roll_out_mate", it reports success with a fake id of 42. Otherwise it fails as before.

This means RunSetup only sets the flag, and TearDown must clear it so later tests start clean. The peer and copy plumbing can go. Separately, the settings test should install its own always-failing finder, because a real scan there could still pick up a set-up program from elsewhere. Tests should pin down that the pairing status is only answered while the flag is set.